The test that checks that rows found in compressed files and archives equal the rows found in the same text stored plain only runs one way of reading. The search can also decompress on a thread of its own, beside the search, and which way is taken depends on the file. Small test samples probably never reach that second path, so a difference in rows there would go unnoticed. Every packing and text combination in that test should run both ways, with each run named so that a failure shows which way of reading broke.

packedRowsEqualPlainRows is data-driven. For every packing (gzip, two gzip streams, bzip2, xz, zip, and the others in the list) and every sample text, it adds one row with mode 1. After that come two special rows: gzip with mode 13, where all lines below stay within a piece, and zip with mode 2, for one line above. The test body reads the packing, text and mode, builds the packed sample, and compares its rows with the plain rows. Nothing in it chooses how the decompression runs. The samples are tiny, so they probably always take the same-thread path.

I add a bool column, piped. In the loop each case becomes two rows: the current one with piped false, and a second whose name ends in ", decompressed beside the search" with piped true. The two special-mode rows only get false. They test context-line handling, not the threading, and doubling them adds little. In the body I call run::setPipedFrom with 0 when piped and SIZE_MAX when not. That probably means "pipe from any size" and "never pipe". The call returns the previous threshold, and a qScopeGuard puts it back, so a failing QCOMPARE that returns early cannot leave a global setting changed for later tests. That needs the run/PackedSearch.h and QScopeGuard includes. I prefer forcing the threshold over making large samples, because large samples would be slow and would only hit the piped path by accident of size.

What the test must pin down is that the piped path yields exactly the same rows as the plain text for every format. That includes the hard cases: gzip with two members, where the pipe has to go on across the member boundary, and archives whose folders have no names, where rows must keep their member naming. The bad-input tests get the same doubling, so damaged or truncated data is checked both ways too.